The DWG code still includes its own headers as "dwg/..." while every other engine module uses the "engine/..." prefix, as in "engine/model/structure.h". Bring the DWG R12 code, and the DWG code and tests that include it, in line with the rest of the engine. That keeps include paths consistent and stops builds depending on an extra include root just for DWG.

This file includes the dwg database, byte writer, entity reader and writer, file header, r12 writer, table records and write names headers as "dwg/...". Its model header is included as "engine/model/structure.h". The namespace is already vz::engine::dwg::r12, so only the include spelling is out of step. The mismatch probably exists because the build adds a search root just for the dwg tree. That extra root lets short names resolve and could clash with other directories.

I could keep the short form and document it, but then the remaining exception to the engine-rooted layout stays. Instead I give every dwg include the "engine/" prefix. The same edit has to reach every source, test and fuzz target that includes dwg headers, including the detail ones. Once none are left, the build setup probably needs a look so the extra root can be dropped. A clean build with that root removed would confirm that nothing still uses the old form.